Today `lab run` can exit 0 even when nothing it measured can be used. That happens when the data file cannot be opened, when a correction table for an instrument in use fails to load, or when no result is ever computed. Scripts then treat a useless run as a success. Such runs should fail with status 1, and a user should be able to deliberately run without an unloadable table.

In the header, `RunLabStation` documents status 1 only for "no instrument could be opened (or the settings use none)". The footer also names the case where the calibration run's files cannot be created in --run-folder. A run whose correction table is missing, whose data file cannot be opened, or that computes nothing still reports 0. I am widening status 1 to "could not run or keep what it measured" and spelling out each of those cases in the comment, so it matches the footer text.

A missing table should not always be fatal. An operator may knowingly want uncorrected readings. So `LabRunOptions` gets an `ignoreMissingTables` field, default false, and the run code checks it. Only tables whose switch is on, whose file name is set, and whose instrument's stream is in use should count. A table for an unused instrument must not fail the run. The option registration in `AddLabRunOptions` also needs the flag, probably named --ignore-missing-tables. Tests should pin down four things: exit 1 for a missing table in use, exit 0 with the flag, no failure for a table of an unused instrument, and exit 1 when no result is computed.